The Bessel normalizing frequency is accurate only to a fixed 0.0001 dB. For very small passband attenuations this is too coarse: an Apb of 0.001 dB can come out anywhere from 0.0009 to 0.0011 dB. The edge should hit Apb to a precision that scales with small Apb values.

BesselNormalizingFrequency first brackets the root by doubling hi, then bisects. It stops once the magnitude of f(mid) is at most a fixed 0.0001L. Judging by the test, f measures the difference in dB from Apb. That absolute bound is fine for 3 dB or 0.5 dB. At 0.001 dB, though, it allows a 10% error in the edge attenuation. I'll make the tolerance relative below 1 dB: 0.0001 times min(1, apb). That keeps 0.0001 dB at 1 dB and above, and gives a ten-thousandth of Apb below 1 dB. This needs <algorithm> for std::min. Bisection just runs more steps to reach the tighter bound. The existing steps counter probably limits how far it can go, so I still need to check that its cap allows those extra steps. A tolerance that is purely relative would be needlessly strict for large Apb, so I'll keep the cap at 1.

The test should check every order from 1 to 20 at several Apb values: 3, 0.5 and 0.001. That covers both the large-Apb case and the small-Apb case. For each, it should assert that the magnitude at the returned frequency is within 1e-4 times min(1, apb) of the target. The test file then needs <algorithm> as well.